The admin tool only knows the macOS profile. Linux machines need it too: it should print the Linux activate, deactivate and restore scripts. Status and restore should use this system's profile by default and still let the user pick macos or linux explicitly.

Today the usage text offers only macos for every script subcommand, and status and restore take no arguments at all. The status test looks for the pf anchor path, so the tool probably hard-codes the macOS paths. Accepting linux for --profile is the obvious part. Status and restore also need a profile, because the anchor location differs between profiles: the nft file under /var/lib/ka-tesmar on Linux, /etc/pf.anchors/ka.tesmar on macOS. I make --profile optional for those two and default it to the system the binary was built for. That beats always requiring it, because an operator running status on the machine itself rarely wants another profile. The usage text should say so in one sentence.

The parser has to accept the optional flag for status and restore. The shapeOf table probably needs the same change, and I still need to check it. An unknown profile like windows must still give one line and exit status 2. In the bad-arguments test, linux no longer counts as invalid, so it switches to windows. Tests should pin down the Linux script output against golden files for each variant and backup combination, plus the signal variant. The status test should check the default anchor path and the path printed with an explicit --profile macos.